A form that binds a plain line edit to a date field gets a box that behaves unlike the program's other date boxes. The user has to type the slashes, while every other date box in the program takes the date as digits and shows its mask. Any box bound to a date field of a table should act as the program's one date box: digits typed in, the separators supplied, the value checked when the user leaves the box and stored. A form that has already given its box a mask of its own should keep that mask.

Today FieldBindings takes a line edit as the form built it. load() sets the text from textOfField and, for text fields, caps the length at the field's size unless ui::keepsDigits says the box keeps digits. Nothing looks at date fields. A bare QLineEdit bound to a date column stays bare, so the user types "17/12/2026" by hand, while other date boxes take "17122026". The leave check and typedValue both read the box through a local helper, typedText, which treats a masked box holding only separators as empty.

The fix is to turn such a box into the shared date box through ui::makeDateBox, the one that other date boxes already use, so the behaviour stays in one place. I put the decision in a small helper, dateBoxOfDateField. It acts only on a QLineEdit whose field type is Date and whose inputMask is empty. A box the form masked on its own keeps its mask, so the helper never overrides a deliberate choice, and running it a second time is harmless because the box is masked after the first call.

The helper has to run early, before the first keystroke and before any load. In bind(), the dataset is often not open yet, so findField may not answer. When the dataset is a db::Table, I can look the field up in the static definition through db::findTableDef(tableName()) and FieldDef::findField, which needs no open table. I also call the helper in load(), where the live field is known. That covers other datasets and tables with no definition. I restructure that block so the text-size cap and the date call share one non-null check on the field. The cap keeps its old conditions (Text, positive size, not keepsDigits). Date fields never reached it anyway.

Once date boxes carry a mask, reading them needs the mask-aware rule everywhere, not only in this file. So typedText moves into the ui layer next to fillBox, and both uses here call ui::typedText. The local copy and its <algorithm> include go away, and the includes get tidied. The test helper that types into bound boxes no longer needs to switch between a slashed date and a masked one. Every date box takes digits now, so it always sends "ddMMyyyy". Other forms that masked a date box by hand are probably unaffected, though their code still needs a look.

There are edge cases. An empty masked box must still read as empty and not as "  /  /    ", which the moved typedText handles. A non-date field, or a control that is not a line edit, is left alone. If findTableDef has no entry, bind() does nothing and load() fills the gap once the table is open. Time fields keep their current handling, so I leave them untouched.

A test should bind a plain QLineEdit to a Date field of a freshly defined table and load it. Then it should press Home, type "17122026", and check that the text reads "17/12/2026". Leaving with Tab should raise no error message. Finally it should store and post, then read the row back and get "7|17/12/2026", which proves the digits both show correctly and reach the database.